When exporting extra components to Excel fails, the reason shown under "Cannot save the file:" is thinner than what other exports give. Text exports and grid exports name refusals, links, the kept copies' folder and the system's reason. The Excel export should say why it failed in those same words.

Today ExportExtraComponentsToExcel calls platform::writeXlsx directly. A refusal is handed back through `refused`. For any other failure it passes `why` to cannotSave, and falls back to the bare "file not written there" text when `why` is empty. So whatever writeXlsx puts in `why` is all the person gets. The shared wording in writeFailureText, which now adds ownTxtFileNotWrittenThere itself when nothing more specific applies and the write was not refused, is probably never reached here.

I'll call writeWorkbookSaid instead. The grid export now uses the same call, and it is expected to fill `why` through the shared failure wording. That lets the ternary fallback go, so `why` is passed straight through to cannotSave. The refusal branch stays as it is and is still read from `placed`. I need to check that writeWorkbookSaid really fills `why` on every failure path, including when errno is zero. A test should force a write to a missing folder and to a read-only file, and check that the message matches what the text export says for the same path.